The hand-over file test fixture uses the old temporary directory helper, which is being superseded. Move the fixture to the project's scratch directory helper so the tests use one consistent mechanism. If no temporary directory can be created, the test should fail clearly rather than run against a bad path.

The HandOverFile fixture holds a TempDir member and builds paths with dir.Path("circuit") and dir.Path("circuit.thhdp"). It passes these to SetRunPaths, to FileName, and to tfreadthhdp in Read. SetUp never checks that the directory was actually created, so a failure would show up later as confusing file errors. I am switching the member to ScratchDir, which comes from support/scratch_dir.h. It probably exposes ok() and builds paths with operator/ instead of a Path method. The header and every path construction change, and the call sites that need a C string keep their .c_str().

I add ASSERT_TRUE(dir.ok()) at the start of SetUp, after ThhTest::SetUp(), with the message "no temporary directory", so setup stops before any path gets used. I still need to confirm that operator/ returns something that converts to std::string for FileName and that .c_str() works on the temporary result. The test behaviour should not change otherwise. The master writes circuit.thhdp under the directory, and Read reads it back from the same place.